The bar chart gets hard to read once it has more than a few bars, or when its values are small or all zero. With many bars, the value labels above the bars are wider than the bars and run into one another. The category labels along the bottom crowd together in the same way. An empty or all-zero chart falls back to a tiny scale. Amounts under a hundred lose their decimals on the axis. Labels should never overlap, whatever the number of bars. The value axis should always show a sensible, readable scale with an appropriate number of ticks and digits.

Today `setBars` sets the value range to `niceCeiling(high * 1.15)` and, for negative values, to a matching negative bound. If the top is not positive it forces it to 1. An all-zero or empty set therefore gets a 0–1 axis with the default ticks and label format. `placeMarks` always puts each value mark horizontally, centred above a positive bar or just below a negative one, with no regard for how wide the text is compared with the bar's slot. With enough bars, neighbouring marks overlap, and the category axis labels do too.

In `placeMarks` I plan to compare the widest mark, plus a small margin, against the plot area's width divided by the number of marks. If the marks don't fit, I rotate them −90° and tilt the category labels to −60°. A rotated item runs upward from its origin, and its height becomes its horizontal extent. So the x offset uses half the box height. A positive bar's mark starts just above the bar top. A negative bar's mark drops by the box width so that it ends just below the bar. Upright marks need more headroom, so with more than six bars I pad the top by 1.4 instead of 1.15. If the range collapses, with top not positive and bottom not negative, I use 100 rather than 1. I use more ticks when the axis crosses zero. Labels get no decimals once the larger magnitude reaches 100, and two decimals below that. An empty bar list returns early, which also avoids dividing by zero.

The orientation is a single choice for the whole chart rather than per mark. Mixing orientations would look uneven. Tests should cover:
- that an empty or all-zero chart gets a 0–100 axis;
- the label format on each side of 100;
- the tick count with negatives;
- that many wide labels produce rotated marks and tilted categories;
- that a few short labels stay horizontal.